The play-window flow test that makes a scoring swap is flaky. It picks a swap from the first screenshot taken after the level page rolls up. At that moment the pointer may still sit over the board, and a flash sweeps across the gems as the level starts, and again now and then later. A lit gem reads as an empty cell, so the test can fail to find a legal swap even when one exists. The test should choose its swap from a shot of the board at rest, so that it passes reliably.

Right now PageSwapScoresAndSuperQSavesAndLeaves takes the shot that ToBoard returns, saves it as play-before-swap.png, and reads it with ReadCells. It then runs an inline search with two lambdas. `at` bounds-checks and treats anything off the grid as 0. `runAt` counts the horizontal and vertical run through a cell. The loop tries each right and down neighbour pair whose types are both nonzero and different, swaps them, and checks for a run of three at either end. If no pair works, ASSERT_GE(sx, 0) fails with "no swap found among the cells read from the screen".

The trouble is that one shot is all it gets. ReadCells returns 0 for a cell it cannot identify. A gem lit by the start-of-level flash, or one under the pointer, counts as empty. That can break every candidate run, so the test fails for reasons that have nothing to do with the game. The flash also comes back now and then, so a single fixed delay would not fix it either.

Two fixes come to mind. I could sleep for a while and retry, or I could lower how strict ReadCells is about lit gems. Loosening the reader could misclassify cells and spoil other tests. A fixed sleep is fragile, and it wastes time when the board is already readable. The test already has WaitForShot(kPatience, predicate), so the cleaner approach is to poll screenshots until the swap search succeeds. That means the search has to be callable from a predicate. I'll move it into a fixture method, FindSwap, which takes the cell grid by value and returns std::optional<Swap>. Swap is a small struct holding sx, sy, tx, ty. Because the grid comes in by value, the in-place swap-and-restore stays local. Returning on the first hit also replaces the clumsy `sx < 0` loop guards and the inner break. The scan order stays the same: y in the outer loop, then x, right before down. So it should find the same swap the old code would have found on a clean read. The method reads lw and lh as the old lambdas did, so those must be visible from the fixture. They probably are, since ReadCells-style helpers already live there, but I'll check.

Before polling I'll move the pointer off the board with PointAt(*board, 400, 580). I need to confirm that point really lies outside the grid and clear of the score area, which is 95,5 to 185,45. In the predicate I assign to the outer `swap` and return whether it holds a value. Then `before` is the shot on which the swap was actually found. That matters because scoreChanged compares later shots against `before`. The baseline should be that quiet board, not the flashing one.

I'll keep ASSERT_TRUE on the board from ToBoard and on `before`. Then I'll ASSERT_TRUE(swap) with the same message, and unpack it with structured bindings, so the rest of the test can keep using sx, sy, tx, ty unchanged. One edge case: if WaitForShot times out, `before` is probably null and the first assert catches it. The saved image now shows the board at rest, which also makes it more useful for diagnosing failures.

For verification, the test itself pins down the behaviour: a swap found on a flash-free shot, a score change after it, and Super-Q saving and leaving. Running it several times in a row should show the flakiness is gone. FindSwap is now a fixture method, so other flow tests can reuse it, but nothing else needs to change.